How buffer waits behave has no tests. When a global data object exists, CBfr::WaitForObject should end early if its stop event is set. Otherwise it should report whether the buffer's own event, trigger or mutex was signalled, or whether the wait timed out. None of this is checked, including a stop arriving from another thread during an endless wait, or waiting with no global data at all. I want tests that pin down the result codes for each case. The buffer tests should also stop keeping a private copy of the error-report collector and use the shared test support instead.

The buffer tests collect error reports through a file-local helper. It is a global vector of strings, a callback that pushes "unit: message", and a small RAII struct that installs the callback through KvSetErrReport and restores the previous one. Other test files probably need the same thing, and the shared test support header is the natural home for it. So I'll drop the local copy, include the shared header, and read reports through the catcher's reports() and clear() instead of touching the global vector. The expected report strings don't change, so the existing assertions keep their meaning. Before relying on the catcher I still need to check that it installs and restores the callback the same way.

The real gap is WaitForObject. It has to combine two sources: the stop event owned by the global data object, and the buffer's own synchronisation object. The codes the tests will fix are 0 when the stop event wins, 1 when the buffer's object is signalled or acquired, and 258 on timeout, the familiar wait-timeout value. A table of cases is the clearest way to show this. For an event with nothing set, a zero timeout gives 258. Setting the event gives 1. Setting only stop gives 0. With both set, stop must win and the result is 0. That ordering is the point of a stop signal, so I want it checked explicitly.

The other sync types need their own rows. A trigger and an auto-reset event that have been set both give 1. A mutex that nobody holds is acquirable, so it gives 1 with nothing set, and 0 once stop is set. That shows stop also outranks an available mutex. For a plain data buffer such as bfrR8 there is no object to wait on. The call should behave like a pure wait on stop: 258 without it, 0 with it. I reset the stop event after each row so the rows don't leak into one another, and a SCOPED_TRACE names the failing row.

An auto-reset event needs one more check. The wait has to consume the signal, so a second zero-timeout wait must give 258. If the implementation only polled the state without taking it, the wait would still return 1 and the test would catch it.

The hardest case is a stop set from another thread while the caller waits with 0xFFFFFFFF, which means wait forever. Setting stop right after starting the thread would be a race, because the stop might be set before the wait begins. The test would then pass without exercising the cross-thread wake-up. So the stopper thread spins with yield until KvWaitingThreads reports a waiter on the stop event, and only then sets it. I need to confirm that this helper exists and counts waiters correctly. If it never sees the waiter, the test hangs rather than failing, which is an acceptable trade for a deterministic check.

Finally, with no global data object alive, KvGlobal() should return nullptr. I assert that first so the test can't silently run inside someone else's setup. In that state only the buffer counts. An unset event times out with 258, and once it is set a short wait returns 1. This guards against code that dereferences the global object without checking it. It also assumes that destroying a CGlobalData clears the global pointer, which is worth checking in that class.